A polling worker holds the port's scan lock across the serial exchange and the archive insert, so the UI thread, which takes that lock for a tick or an edit, can stall for as long as a device or the database is slow. The archiver and the read observers need the data of one read without that lock being held.

Today the step chooses a channel under the scan lock and reads it under that same lock. The archive hook and the SpoolArchiver take a live TChan reference, so the insert has to run while the scan lock keeps the channel alive and unchanged. I want the step to work in stages. Under the lock it chooses and copies what it needs, the exchange runs without the lock, and the lock is taken again to write the result back. For that the archive path needs a snapshot of the read that it owns, not a reference into the tree. I'm adding ChannelReading, a plain struct with PortName, the device type and address, Number, ChannelID, Value, ValueTime and LastResult, plus NodeId. I'm also adding TChan::reading(), which fills it from the channel under the lock and leaves NodeId at 0. The step sets NodeId when it reads through the tree.

Another option would be to keep passing TChan& and lock inside the archiver. That would still hold the scan lock during I/O. A copy avoids that. The ArchiveHooks lambda signature, SpoolArchiver::archive and archiveChannelRead all have to take const ChannelReading& instead. A test should check that a reading copies each field and that NodeId stays 0 from reading(). It should also check that a channel deleted during the exchange gets nothing and that its read is dropped.